The growth table in the benchmark output lists C and C++ CPU nanoseconds per row and their ratio, but not the absolute per-row difference. Readers have to subtract the two columns by hand to see how much extra time the C++ walk costs per row at each size. Memory already gets a "C++ - C" difference column. Please add the same kind of per-row CPU difference to the growth table, and keep the table readable width-wise.

The growth section prints a two-line header and then one line per row count in options.growth. Each line shows rows, cNs, cppNs, the medianRatio of walk over plain CPU, both median peaks in MiB, and their difference. The time overhead is only given as a ratio. At large row counts a ratio near 1 can hide a steady per-row cost, and an absolute ns/row figure makes that cost easy to read. The value is just cppNs minus cNs. Both are already computed per row in the loop, so I can print the expression inline. No new state is needed, and the first/last bookkeeping stays as it is.

I'll put the new column right after the two CPU columns, labelled "C++ - C" over "ns/row", so the time figures sit together, followed by the ratio. Adding a column at the current 12-character widths makes the line long. So I'll narrow the numeric columns to 10 and the ratio column to 7. Both header lines and the data format string must change together, or the columns drift. I'll check that each format has eight specifiers in matching order. The difference can be negative when C++ is faster. With %10.0f there is room for the sign. A quick run with a few growth sizes should show the header labels lined up over the values, and the difference column equal to cppNs minus cNs, allowing for rounding.